The big_data JSON text helpers still take the CLI-local RawTree type. The parsed-JSON index now lives in the platform json library, and AppendSorted there already works on it. Callers should be able to pass the platform index straight to AppendSortedJSON and SortedJSON, without going through the old CLI header.

AppendSortedJSON and SortedJSON are thin wrappers. Each forwards the tree and node to platform::json::AppendSorted, either flushing the sink's buffer as it fills or building a std::string. Their signatures still name RawTree from orvel-cli/big_data/raw_tree.h, but the platform function they call works on its own index type. So the wrappers tie big_data callers to a CLI-local type for no reason. I'm switching both parameters to platform::json::RawIndex. In the header I spell out the fully qualified name and include platform/json/raw_index.h in place of raw_tree.h. I also update the usage comment to use RawIndex::kRoot.

In the source file I add a using-declaration for RawIndex inside the namespace, which keeps the definitions short. Nothing else in the bodies changes. What still needs a look is every caller that builds a RawTree and passes it in, since those must now hand over a RawIndex. A test should check that SortedJSON on a parsed index still gives sorted compact output, like the comment's {"a":1,"b":[2.50]}, from the root.